Preparing the RDX 3000 reader deletes any existing "RDX.$$$" whenever the chosen preparation writes no database. That wipes a valid animal database that a different preparation, such as departure or arrival registers, may still need. A stale database should be removed only when an animal-loading preparation found no animals.

At present WriteReaderFiles writes "RDX.TXT" and, when a database is given, "RDX.$$$", each through a temporary file and a rename. When the database optional is empty, it removes any existing "RDX.$$$" and fails if the removal fails. So any preparation that produces no database drops the one on the reader. The empty optional means two different things: a load that came back empty, and a preparation that never loads animals. The function cannot tell them apart.

I'll add an explicit deleteStale parameter and not infer intent from the empty optional. Only callers that load animals pass true. Every caller has to be updated. The observation tool caller passes true. The other preparation entry points still need a look, and that includes the menu path for bbrMenuPrepRDXRegistrations, which now also takes Date(). Tests should pin three cases: with deleteStale false the existing database survives unchanged; with true it is deleted; and when the delete fails, error names the database path.